The output DMX hover readout names where each channel comes from by reading the one program-wide current configuration. Now that each window edits its own set of configurations, the readout should name sources from the patch of the configuration its own window shows, not a shared global.

Today DmxReadout::readoutAt takes the source of an output channel from CfgSet::currentRecord().patch[k] whenever k is below CfgRecord::kPatchEntries. Otherwise it uses PatchEntry::kInvalidFrom. That global is the problem: with a CfgDocument per window, the readout could describe a patch the user isn't looking at. The player, the delegates and the edit history are all being given a document to read from, so the readout should follow the same pattern and not keep its own way of finding the configuration.

I'll give the constructor a non-owning const CfgDocument pointer that defaults to nullptr. That keeps the input readout, which never looks at a patch, simple to construct. When the pointer is null, the output readout should fall back to kInvalidFrom, the same as for channels past the patch table. Every place that builds an output readout then has to pass in its window's document. A test should check that the stream/input sources come from the given document, and that a null document or an index at or past kPatchEntries doesn't crash.